Labels created from the fixed layout are sometimes shorter than one line of their font. On current screen fonts the bottom of the text, such as the descenders of g, p and y, gets cut off. Every label should be tall enough to show a full line of its text.

MakeLabel builds a QLabel from a caption, gives it an object name and then calls setGeometry with the QRect it receives as place. After that it sets the font and aligns the text to the left and top. The rectangle heights probably come from a layout sized for a coarser, smaller font. With top alignment and a font whose line is taller than the rectangle, the label clips the bottom of the text.

Before setGeometry runs, I raise the height of place to at least QFontMetrics(font).height(). The font passed in is the one the label will use, so it is the right one to measure. I only raise the height and never shrink it, so taller rectangles, such as multi-line captions, stay as they are, and the width and position stay as they are too. I need std::max, so algorithm must be included, along with QFontMetrics. place has to be a modifiable copy for this to work, so the parameter type still needs a look. It is also worth checking that a taller label doesn't cover a widget placed below it. A test should build a label with a height smaller than the font's line height and check that its geometry height equals the font metrics height. It should also check that a label with a larger height keeps that height.